Some of the code no longer matches the project's formatting style. There are long lines past the column limit, wrapping that differs from what the formatter produces, and includes in the wrong order. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The Session constructor has its parameters split across two lines. Its initializer list sits on one long line, where the formatter wants the whole signature on one line and each initializer on its own line. In SQL_GetSysdate, the ternary that calls connection_->SelectInto or falls back to -3114 is wrapped at the colon. The formatter instead breaks after the equals sign and keeps the conditional whole. Neither spot changes meaning: members are still moved in the same order, and the error code and the empty-text-on-failure behaviour stay as they are.

I am reformatting to match the tool's output rather than hand-picking a style, so the next format run leaves these files alone. The related test file needs the same treatment. Its main header "db/Sqlite.h" moves first, ahead of gtest, and the long SelectInto and Execute calls get rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.